Evaluating the population spends time on work it does not need. Before linking, every individual's output buffer is cleared, even though the linking pass overwrites every output of a valid individual. Only invalid individuals need their outputs zeroed. The preparation loop also converts each terminal's last-case value to double again on every gene and slot lookup. I want the evaluation step to produce exactly the same outputs as it does now while doing less redundant clearing and conversion. This is a hot path that runs every generation.

Right now EvaluatePopulation calls BuildColumns, then PrepareIndividuals, then zeroes the whole ProgramOutputs array with one memset before building the LinkJob. PrepareIndividuals marks each individual VALID or INVALID depending on whether its first slot is EMPTY_SLOT. For every gene it maps the first two expression slots to terminal columns and seeds NodeValues from the last fitness case, casting to double each time a terminal is looked up.

Going by the comment I am about to write, the linking overwrites every output of a valid individual, so the global memset only matters for invalid ones. I will move the clearing into the per-individual loop of PrepareIndividuals and make it conditional on ValidityFlags[i] being INVALID. I will then drop the memset in EvaluatePopulation. I am keeping a per-row memset rather than skipping the clear entirely, because something downstream probably still reads an invalid individual's outputs and expects zeros. Whether the linker writes every element of a valid row, on both the ascending and descending paths that LinkDescending selects, still needs a check. If it does not, stale values from the previous generation would leak through.

For the terminal values, I will copy the last case's Values into a local lastValue array of NUM_TERMINALS doubles once, before the population loop, and index it for both slots. This gives the same conversion and the same result.

A test should run evaluation twice on one Experiment, with dirty ProgramOutputs from the first run. It should mix valid and invalid individuals and confirm the second run matches a run from a freshly zeroed buffer. It should also confirm invalid rows come out all zero.